When a block is refused at its start because no active DATA or TAXA block exists (for example a SETS block, or a block that needs characters), typing it at the prompt leaves the session swallowing every later command. This waiting should happen only for blocks read from a file. Typed input should carry on normally after the error.

Today, both needCharacters and processSetsBlock report their error (330 or 331) and then call skipThruEndOfBlock unconditionally. When input comes from a file, that is right: the refused block's commands must be passed over until its "end". Interactively, though, the error handling has probably already thrown away the rest of the typed line, including any "end" on it. So skipThruEndOfBlock keeps waiting for an end that never arrives, and every command typed after it is eaten.

I'll wrap the skip in a small helper, abandonRefusedBlock, that calls skipThruEndOfBlock only when inBatchInputMode() is true. I'll use it at both refusal points so they can't drift apart. I'd rather not teach skipThruEndOfBlock itself about input mode, because other callers may rightly want the skip even when typing. Other refusal sites that still call skipThruEndOfBlock directly need a look too. Tests should check two things. A file with a refused SETS block still skips to its end and goes on to parse the next block. At the prompt, the command typed after a refused block runs.